When a setting is written into a section that does not exist yet, CR, LF or NUL characters in the section or key name are written as they are. A newline splits the "[section]" header or the "key=value" line apart, and a NUL cuts it short, so the profile file is corrupted. Values are already cleaned of these characters. Names should be handled the same way so every write stays on one intact line.

Right now `ProfileFile::WriteString` builds `clean` from `value` by dropping '\r', '\n' and '\0' in an inline loop. When `FindSection` returns `npos`, it appends a blank separator if needed, then pushes "[" + section + "]" and key + "=" + clean through `ParseLine`, with the raw `section` and `key` pasted in. A name with a line break therefore turns into two lines, or gets truncated at a NUL. I plan to move the loop into a small helper in the file's anonymous-namespace area, next to `CutAtCharBoundary` and `HexDigit`. The value and both names in the new-section branch can then share the same rule instead of repeating the loop three times. Quoting or escaping the names would need matching support on the read side, so dropping the characters is the simplest fix and matches what values already get.

The header comment on `WriteString` should then say "name or value". I still need to check the path where the section exists but the key is new, since it probably builds a key line too. A test should write into a fresh section with names containing CR, LF and NUL. It should assert a single "[...]" header and one "key=value" line with those characters gone, and that value cleaning still behaves as before.